When the region list cannot be downloaded from either server and no list from an earlier run exists, the launcher still shows the "using last list, continue?" prompt, which is misleading, and it gives no way to try again. The user should be told that no earlier list is available, asked to check the network, and offered a retry. Separately, a news page that fails to load should show a readable message in the skin's colours instead of a broken pane.

Right now the failure callback passed to fetch_->Start takes no arguments. It always shows kRegionListFailed, which promises to fall back on the previous list, and it ignores the answer. When there was never a previous list, that promise is false and the user is left with nothing. The fetch probably knows whether a previous list exists, so I want the callback to receive that flag and return whether to ask the servers again. This header then needs a second message, kRegionListFailedNoPrevious, whose question OK answers with a retry. I am keeping the existing message as it is, because with a previous list both answers still go on with that list. The fetch side that loops on a true return probably needs a look.

For the news pane, I am declaring a function that returns a small self-contained HTML page for the control to show when a page fails. It uses the skin's dark background and yellow text. Tests should check that the two failure branches pick the right text, that only IDOK retries, and that the page string is well formed.